The PNG and JPEG benchmark programs each carry their own identical copy of the best-of-N timing loop. When one copy changes, the other does not, and the two benchmarks can quietly start measuring in different ways. There should be a single timing routine that both benchmarks use. Their printed numbers should stay comparable and their behaviour should stay as it is today: report the fastest run, and signal failure if any run of the work fails.

Right now the PNG benchmark defines bestSeconds in an anonymous namespace, and so does the JPEG benchmark. The two bodies are identical. Each takes a run count and a std::function<bool()>, times every call with std::chrono::steady_clock, returns -1 as soon as a call fails, and otherwise returns the smallest elapsed time in seconds. The starting value is 1e30, so a run count of zero returns that sentinel instead of a real time. Having the loop twice is the whole problem. A fix to timing or failure handling in one program would not reach the other.

I want to move the function into a shared header, bench_timing.h, under a bench namespace. Both programs include it and call bench::bestSeconds at every call site: process, pngtopam, reader and libpng on the PNG side, and decoder, ours, djpeg, djpegToMemory and stb on the JPEG side. The header needs a namespace because both local copies sit in anonymous namespaces, and a bare global name could collide. I will keep the signature and semantics the same, including -1 on failure and the 1e30 start, so the printed figures mean what they meant before.

Once the loop is gone, neither .cpp uses <chrono>, so that include comes out of both. <functional> and <algorithm> may still be needed for other code, so I'll check before removing them. The build rules probably need the header's directory on the include path for both benchmark targets, and I still have to look at that. A small test should confirm that a failing callable yields -1 and that the result is no larger than the time of any single run.